The speed report for the response spectra still calls the points that pass the peak gate "looked at closely". The kernel's own comments now describe that gate as deciding where a turn is worth locating. The header comment and the printed line should use the same wording, so readers of the output know what the percentage counts.

The benchmark's opening comment ends with "how often the peak gate opens (the points looked at closely)". The per-thread printf prints "looked at closely %.2f %% of oscillator steps", and that figure is computed from total.closeLooks. The stepping kernel's comment now says that only steps whose last state is above the gate are tested further, because only they can hold a turn worth locating. The OscillatorShape comment likewise speaks of the points inside the step and its turns, not of close looks. So the phrase "looked at closely" no longer matches how the rest of the code describes this path. I am rewording it as "turn located in" in the printf and "the turns located" in the header.

This is only a text change. The counter, its name closeLooks, and the arithmetic stay as they are, and I am not renaming the field now. Other tools that parse this output may depend on the old phrase, and that probably needs a look. A test, if anything, would check that the printed line contains the new label.